The graph window needs to show numbers in its own display patterns: "#", "#.0", "#.#0", "#.##0" and "0.0". Today the number formatter understands only "####", "0.00", "0.000" and "0", and treats any other pattern text as whole units. That means the graph's values and axis labels come out wrong. Formatting should accept a digit pattern in general. A '0' is a digit that is always shown, and a '#' is shown only where it is significant, so "#.0" turns 0.5 into ".5". The existing patterns must keep their current output, and no locale may add group separators.

Right now format works from a Pattern enum. patternPlaces maps Fixed2 to 2 places, Fixed3 to 3, and Whole and Units to 0. The value goes through toDecimal and is rounded with roundTo. It is then written by fixedText, except that Whole returns empty text when no digits are left after rounding. The const char* overload compares the text against "####", "0.00" and "0.000" and falls back to Units for everything else. So "#.0" or "#.#0" silently becomes a whole number. The graph's axis code needs real pattern text, and its "%.Nf" printf-style labels should give way to the same formatter. The cause is plain: the formatter has a closed set of patterns rather than a reading of the pattern.

I will parse the pattern instead of adding more enum cases. Everything before the '.' only matters for one question: is there a '0' there? A '0' means a zero is kept before the point, and that single flag covers both ".5" against "0.5" and "" against "0" for zero. After the point, every placeholder counts toward the maximum number of places. The position of the last '0' gives the minimum. I round to the maximum. The value's significant decimals are digits.size() minus point, and I clamp that between the minimum and maximum, so "#.##" shows 1.5 as "1.5" and 2 as "2". Each enum value then becomes pattern text ("####", "0.00", "0.000", "0"), and all the overloads go through a single QStringView overload that takes a locale. That is less code than a second table that could drift away from the first.

The tricky part is removing the leading zero when the whole part is optional. I only strip a '0' that is the first character after an optional '-', and only when it is followed by the end of the text or by the locale's decimal point. Otherwise I would damage "05" or cut into "0,25" the wrong way in German. Zero under "####" becomes "", the same as the old special case. Zero under "#.0" keeps ".0" because the required decimal remains. A negative number that rounds toward zero, such as -0.04 under "0.0", has to come out as "0.0" and not "-0.0", and -0.4 under "####" has to be empty and not "-". I am counting on roundTo and fixedText to drop the sign once no digits remain. That needs a check, along with confirming that fixedText never adds group separators.

The header comment needs to describe the new patterns and the meaning of '#', and the header has to declare the new overload. The graph's value and axis formatting should probably call format with its pattern text, and axisLabelFormat's printf format should go away. The places those callers use still need a look.

Tests should cover each graph pattern on positive, negative, zero and sub-one values. That includes "#" giving "2820", "-13" and "", "#.0" giving ".5", "-.5" and ".0", "#.#0" and "#.##0" rounding half away from zero, and "#.##" dropping trailing zeros. "0.0" should be checked on -0.04 and -0.05. "####" and "0.00" need to keep their old results. A US and a German locale should confirm there is no grouping and that the local decimal point is used, for example ",25".